Searching the cells of a large file that is held uncompressed in memory is slower than it needs to be. When most records are rejected by the byte test, one thread walks every record's bytes, and a single thread reads memory well below what the machine can deliver. The search should share long stretches of records among a few threads. The answer must stay exactly the same, in either direction: the first candidate in walk order, or the row past the range. The search must not stall when the thread pool is busy, and Escape must still stop it promptly.

Right now firstCandidateInMemory walks from `from` toward `to` in runs of records that lie one after another in memory. The first run is kFirstRunBytes long and each run doubles, up to kRunBytes. It builds each run inline, scans it with scanRun (or mayMatch for a single record), and returns the first hit. Otherwise it returns `to + step`, or `r` itself as soon as r leaves the list, since the decoder tells what a row without a record holds. All of this runs on the calling thread. For many megabytes of records that mostly fail the byte test, the memory bandwidth one core can pull is the limit, not the test.

I keep the short doubling runs on the caller's thread. Where most records pass, the call ends within its first few records, and starting threads there would be pure overhead. Once runs reach kRunBytes, I split what is left, up to the last record in range, into pieces of about kSharedScanBytes, using the size of the current record to turn bytes into a record count. Helpers are only used when there is more than one piece, and there are at most kScanThreads threads counting the caller, capped by idealThreadCount. To support this I pull the run-building into a memoryRunFrom helper and the run scanning into scanMemoryRun, so the serial and parallel paths share them.

Splitting the range into equal parts, one per thread, would be simpler. The drawback is that a hit near the start would still make every thread finish its whole slice. Instead the pieces are taken in walk order from an atomic counter. Each piece records its own first candidate, and an atomic holds the lowest piece that has one. A piece is skipped if a piece before it has already found something, and it checks between runs so it can stop partway. The answer is the candidate of the first piece that has any. That is correct because every piece before it was scanned fully and found nothing. When nothing is found, the result is `limit + step`. Since limit is clamped to the list, this also covers ranges that go past the last record. That matches the old answer of returning the first missing row.

For helpers I use QThreadPool::tryStart only, so the search never waits for unrelated work. If no pool thread is free, the caller just works through every piece itself. The semaphore is held in a shared_ptr, because the last helper may still be inside release() after acquire returns and the call has ended. The found vector and the counters live on the stack, which is fine because the caller waits for all started helpers before reading them.

Sharing only pays when the matcher is handed enough rows at once. The table walk's fixed kSkipRows of 4096 becomes a per-search Hooks::skipRows. The window raises it to a larger in-memory value for non-DBF, uncompressed files. That length is still short enough that progress points, and so Escape, come often.

Tests should build a file of several megabytes whose records nearly all hold bytes that look like a partial hit. Candidates should be planted in varied places: nowhere, in the first records, only in a later piece, in two pieces, twice in one piece, at the first and last records, and just after the first runs. Each case should be checked against a record-by-record walk for ranges in both directions, including ranges past the end. A further test should occupy every pool thread and confirm the search still finishes with the same answer.